An INI file whose last line ends in a lone carriage return, with no newline after it, is handled inconsistently. A fuzz target found that a key on that line may not read the same once another key is written after it. That last carriage return should count as the line's line break. Its value should stay the same, and a write should leave a well-formed file in the file's own line-break style.

Right now the parser splits on '\n'. When no newline is left, the rest of the data becomes the last line's text with an empty eol, so a trailing '\r' stays inside the text. How a read treats that stray '\r' still needs a look. But when a key is added after that line, the insert path sees the empty eol and sets it to the default break. The '\r' stays in the text, so the file probably ends up with "Num=37\r\r\n", and the value can read differently on the next load. I will treat a lone trailing '\r' on the final line as its eol: strip it from the text and record "\r". That keeps the text the same whether or not lines follow, and a rewrite with no edits still puts the same bytes back.

This adds a third kind of eol, and two places must allow for it. DefaultEol must not pick "\r" as the break to copy into new lines. The insert path must replace a "\r" eol on the line before the new lines, just as it replaces an empty one. The test should write "[PARAM]\r\nNum=37\r", read Num as "37", add Pause, reload and read both keys, and check that the file becomes "[PARAM]\r\nNum=37\r\nPause=5\r\n".